When project state is saved, a long nested section, such as a curve with hundreds of thousands of points, is copied again by every storage element wrapped around it. Saving large curves should not repeat that copy at each level, and the text written must stay exactly the same.

Today MakeStorageString takes the value by const reference and builds a new string from the opening tag, the value and the closing tag. That is fine for short values. For a curve's point chain, though, PointChainToString wraps its whole accumulated text in StorageTag, and every enclosing level copies it again. My fix is an rvalue overload that takes over the caller's buffer. It reserves once for the tags, which means no allocation when the buffer already has room. It then shifts the value right only once, by inserting tag.size()+2 filler characters at the front and overwriting them with the tag and '>'. Building "<tag>" as a temporary and inserting that would cost an extra string.

An empty tag has to give "<>" and an empty value has to work too. Callers must pass std::move explicitly, starting with PointChainToString. A test should check that the result equals the copying version for empty and non-empty tags and values, and for buffers with and without spare capacity.